Page headers in the wizard go wrong in two ways. A title or subtitle written with "&&", which is how our captions spell a single "&", shows up with both ampersands. A long subtitle that wraps onto more lines than the design allows is clipped, or runs right into the separator line below the header. Headers should show each caption as it reads, with one "&". The strip should grow tall enough for all of the wrapped subtitle and leave a small gap above the line. Short texts should keep the design height.

Today `TWizardPage::AddHeader` passes `title` and `subtitle` to their `QLabel`s unchanged. Captions follow the convention where "&&" stands for one "&". These labels have no mnemonic handling, so the doubled form shows on screen as written. The fix is to turn "&&" into "&" before building each label. A small helper in an anonymous namespace does this for both. It replaces only the doubled form and leaves a lone "&" alone.

The height problem comes from how the strip is sized. It is `std::max` of the scaled `kHeaderHeight` and `strip->sizeHint().height()`. The subtitle label wraps words, and a size hint for wrapping text is not worked out at the width the strip will really have. A long subtitle can therefore need more lines than the hint allows for, and the bottom gets cut. The row layout also has a bottom margin of 0, so even text that fits sits flush against the sunken line. I will ask the row layout for `totalHeightForWidth(width())` when it reports `hasHeightForWidth()`. That gives the height at the page's actual width, margins included. Otherwise I fall back to the size hint as before. The design height stays the floor. I will also give the row a scaled bottom margin of 4. `std::max` is used here, so `<algorithm>` should be included directly rather than pulled in by chance.

One edge case needs a look: the page's `width()` at the moment `AddHeader` runs. If the page has not yet been sized to the body, the height-for-width would be computed for the wrong width. `ShowPage` sets the geometry after `MakePage`, so I need to check whether pages call `AddHeader` from their constructors and what width they have then. The step label sits in the same row, so the layout's answer takes it into account. I also want to confirm that no caption relies on a single "&" being kept as a mnemonic.

Tests should pin down three things. A page with a subtitle long enough to wrap gets a strip taller than the scaled design height, with the whole subtitle label inside it. A short header keeps exactly the design height. A title containing "&&" shows as one "&" in `headerTitle`.